Several functions that report to standard output come in two declared forms: one without a message sink that forwards to StandardMessages(), and one that takes the sink. ReadGaussSolutions is one of them. The duplicate forms clutter the headers and the sources and have to be kept in step. Each should become a single declaration, with callers that pass no sink still getting standard output.

Today the header declares ReadGaussSolutions twice. One form takes only the GaussMatrix, and its definition does nothing but call the two-argument form with StandardMessages(). The other takes a MessageSink& and does the real work. I'll collapse them into one declaration whose sink defaults to StandardMessages(). Then the one-argument wrapper goes away, callers that give only a matrix still compile and behave as before, and there is one documented entry point. A default argument is allowed on a non-const lvalue reference here only because StandardMessages() returns a reference to a lasting object. That probably holds, since the wrapper already bound it the same way.

The same collapse applies to the writers, the SVG printer and the readers. PrepareBaricentre takes extra care. Its sink comes before max_bytes, so to default both and keep the sink last I move max_bytes ahead of msg. Any caller that passes a sink to it then needs its arguments reordered, which still needs a look across the project. A test should pin two things: ReadGaussSolutions called with a matrix alone prints the "ZERO in Gauss Matrix" message on standard output, and with a sink it writes to that sink.